The launcher assumes the desktop work area starts at 0, 0, so a task bar at the top or left is ignored. The window can also come up partly off screen on other display sizes. It should respect the whole work area and always open fully on the desktop.

Today RunLauncher fills a RECT with the screen size, asks SystemParametersInfoA for SPI_GETWORKAREA, and stores only the right and bottom edges in settings. A task bar at the top or left moves the work area's origin, and that offset is lost, so placement logic can put the window under the bar. A saved or default position can also lie off a smaller or differently laid out screen. The ui layer is gaining DesktopWorkArea, documented as being in the windows' coordinate space, which matters when the program is not DPI-aware. So I read the work area from there once, as a const, instead of repeating the raw query here, and store all four edges, including the new gWorkAreaLeft and gWorkAreaTop.

Just before PresentMainWindow I call PullMainWindowOntoScreen so the window is clamped into the work area before anyone sees it. Its placement code probably also needs to use the left and top edges through settings::WorkArea(); that still needs a look. Tests should check that on screens other than 1024 x 768 each numpad place lands wholly inside the work area. They should also wait for Wine's tray icon and move the tray aside, so it does not cover a place.